The search command refuses a period that crosses the year end and starts on 29 February. It rejects it as a usage error, even though the request makes sense. Such a search should run normally and find the birthdays in that span. The command should stop treating it as bad input.

Today runSearchCommand calls DaySearch::searchDays and gets back an optional list. When no list comes back it exits with the usage error "a period over the year end cannot start on 29 February". The cause lies in the reference years. A period over the year end starts in 1995, which has no 29 February, so the first QDate is invalid and searchDays gives nothing. A better rule is that the period starts on 28 February of the first reference year. That day is followed by 29 February and then 1 March, so no birthday is lost.

Once searchDays always returns a list, its optional wrapper goes away. The command no longer needs its error branch and passes days straight to DaySearch::search. The test helper's "<cancelled>" case and the other callers that dereference the result need the same change. A test should check that "02/29" to "01/10" begins with 28 February and 29 February in the first year, ends with 10 January in the next year, and finds a person born on 28 February.